The expression editor checks plant references only against a single group number, or none. When a program is stored in every point of a selection, references have to be checked against each point that owns it. Otherwise errors that apply to a particular point are missed or misreported.

Right now CBEExpression stores an int gLimit, which is a 1-based group number or negative for none, alongside logicalCtrl. It caches the error count per that pair and hands gLimit down through checkPlantReferences to the operator nodes. An int can only identify a group, so it cannot say "this program belongs to point X". I'll replace the int with an owner value, CBEOwner, that can stand for either a group or a point. That is better than adding a second parameter, which would spread through every operator override. The cache key then becomes (logicalCtrl, owner), which requires CBEOwner to support equality. The constructors and parse() reset the owner to a default-constructed one, which probably means "none", matching the old -1.

The editor gets an init that takes a list of points. It loops over the owners and stops at the first non-zero result. Each call with a different owner invalidates the single-entry cache, so checking several points recomputes every time. That is acceptable for the size of these trees. The overrides for FLT, DIS and the other node types take the owner too.

Tests should pin down three things. The group path must still behave as before. A reference that is invalid for only one point of a selection must be reported. Switching owner must not return a stale cached count.